When a file is overwritten while a write reads it, and the file's timestamp cannot show the change (for example, a filesystem clock too coarse to tell), the change is only caught when the file is closed. By then bytes of the new version may already be on the chip. The failure still reads like the ordinary "file changed" case, which implies the chip holds the file as it was opened up to the logged point. That is misleading. A late-found change during a write should fail with a message saying the written range may mix both versions. A test should pin this down.

Today the format layer checks a file in two ways. `stillAsOpened` compares the file's stamp before every read hands out bytes, so a change it catches means everything given so far is the file as opened. `passAsOpened` runs at close and also compares the digest of what was read against the digest taken at open. Both paths end in the same `failChanged`, with `fmtmsg::FILE_CHANGED`. `execFile` passes `data.errorString()` through unchanged when `data.close()` fails. So a change found only by the digest produces the same words as one found by the stamp. In the digest case the reads have probably already handed new bytes to the writer, and those bytes have gone to the chip. The message then gives a false picture of what the chip holds.

The cause is that a blind stamp lets every read succeed. The write runs to the end of the range, and only the digest at close notices. I want `failChanged` to take the message number. `stillAsOpened` passes `FILE_CHANGED`, and the digest branch of `passAsOpened` passes `FILE_CHANGED_LATE`. The format remembers which one fired, and `changeFoundLate` exposes that. The format layer cannot know whether its bytes went to a chip or into a CRC, so the wording about written contents belongs in `execFile`. When the op is `FileWrite` and the change was found late, it reports `execmsg::FILE_CHANGED_WRITTEN` with the file name. Otherwise it keeps the format's own error. A CRC over a late-changed file just gets `FILE_CHANGED_LATE`, which says the value may mix both versions.

The write test gains a blind-clock row built on a test-support clock that makes stamps useless, `hostile::BlindFileClock`, held in a `unique_ptr` only for that row. The existing rows run 8 Kbyte on the first memory in 32-byte pieces. That is probably small enough that the reader's buffer could swallow the whole file before the overwrite, and then no new bytes would reach the chip. For the blind row I use the second memory with 256-byte pieces and a 64 Kbyte file, which is larger than a read's buffer, so the overwrite lands part-way. The assertions then change. The failure must be the written-mix message. The logged end must be `size - 1`, because nothing stopped the write. The chip must match the old file up to some first differing offset strictly inside the range, and the fresh file from that offset on. The existing rows keep their bound, with the upper limit now written as `size - 1`.

For the CRC test, the overwrite string shrinks from 17 to 16 bytes. The file is 16 Mbyte plus 16, and writing at the 16 Mbyte offset, 16 bytes now ends exactly at the old size instead of growing the file. If the size changed, some other check might catch it early and the blind-clock row would not exercise the digest path. I should confirm how size is treated before relying on that. The new CRC row expects `FILE_CHANGED_LATE` and still no CRC value.

Edge cases: a file with no stamp at all also falls to the digest and so reads as late, which matches the comment. A stop before close still takes the existing path. Other callers of `failChanged` and any other place that reports `data.close()` errors for writes need a look, so they stay consistent with this.